In the ODB++ (Valor) layer dialog, the grid of layer/step checkboxes does not line up with its headings. The step numbers that head the columns sit in a separate strip at a fixed offset, so they do not stand over the cells they toggle. Layer names are cut to a fixed 74-pixel column, so longer names such as "BOTTOM_COPPER_XX" are clipped. Every layer name should show in full. Each checkbox should sit in its layer's row, to the right of the name, and directly under its step's number. Users click those names and numbers to toggle whole rows and columns.

Today the dialog builds a "StepnumberPanel" captioned "Step Number:" and puts each "Step<s>" number panel in it at 16*s + 65 across and 2 down. The cells live in a different panel, "CellPanel", inside "GridPanel", next to "LayerNamePanel" and "StepPanel". The layer labels are fixed at 74 wide. Three things break the alignment. The 65-pixel offset is a guess at where the cell column starts. Nothing tells GridPanel to lay its three children out side by side. And the panels' bevels add frame insets that the guess ignores. Any name wider than 74 pixels is also clipped, and because the name column's width is fixed, the guess can never track it.

Widening the name column would make the offset even more wrong. So rather than compute a better offset, I want the step numbers to become children of CellPanel, at 16*s across and 0 down. They then share the cells' coordinate system and stay over their columns whatever the name width is. The name width becomes the larger of 74 and the longest layer name's text extent plus 8, measured with FormsBackend().TextExtent. I apply it to the "Layers" heading and to every layer label. GridPanel gets a horizontal flow. GridPanel, the name and cell panels and the numbers strip lose their bevels so no border offset creeps in. With its numbers gone, the numbers strip only needs its heading. I replace the panel caption with a left-placed "Step Number:" label, since a panel caption would probably sit centred over nothing useful. The row and column toggles keep the same names and click handlers, so existing toggle behaviour should be unaffected.

Edge cases: names shorter than 74 keep the old width. The numbers at y 0 must stay above the first row of cells, which starts at 16 for layer 1. Each number keeps 14×14 bounds, with the same horizontal step as the cells.

The test should build the dialog with mixed-length names, including long ones like "BOTTOM_COPPER_XX". It should force layout and add up each control's offsets through its parents to get form positions. For every layer and step it should check four things: the label is at least as wide as its caption's text extent, the cell's top is within a couple of pixels of its label's, the cell starts right of the label's right edge, and the cell's left is within a couple of pixels of its step number's, with the number above the cell.